The line and rectangle figures each carry their own private, word-for-word copy of the same point-to-segment distance routine, which they use for hit testing. Duplicated geometry like this can drift apart when one copy is fixed and the other is not. Both figures should share a single implementation, with hit-testing behaviour left exactly as it is today.

Right now TLinie::HitTest and TRechteck::HitTest each call a SegmentDistance helper from their own anonymous namespace. The helper projects the point onto the segment, clamps the parameter to the range 0 to 1, and returns the hypot distance to that projected point. A zero-length segment gives t = 0, so the distance is measured to the start point. The two copies match exactly, and nothing outside their own files can reach them. I want one public version in the shared geometry helpers next to RotatePoint and RotatePointMM. I'll call it DistanceToSegment, declare it in that header, and define it in the matching source file, which will need <algorithm> for std::clamp.

I'm moving the body over unchanged, not rewriting it with something like QLineF, so the results stay exactly the same, including the degenerate-segment case. Both call sites then use the shared function, and both local copies go away. Any other figure that has its own copy of this math is probably worth a look too. A test should check a perpendicular foot that falls inside the segment, points beyond each end, where the distance is measured to the endpoint, and a segment whose two ends are the same point.